Loading a JPEG goes wrong in three ways. A named pipe with a .jpg name makes the load hang until some other program writes to it. A folder with a .jpg name is rejected without saying why. A tiny progressive file that claims tens of thousands of pixels on each side makes the loader try to take gigabytes, and it fails with an out-of-memory error or worse. Each case should fail at once, leave the image empty and give a message the user can act on. A file that is too big should be called too large, and real pictures must still load.

Today `LoadJpeg` releases the image and then opens the path with `fopen(..., "rb")`. On a FIFO that open blocks until a writer appears. On a directory that open succeeds, and the load then fails with nothing specific to report. The only size guard is the fixed `kMaxImageBytes` ceiling of 0x7FFFFFFF on the picture buffer. That ceiling ignores what the machine can actually give, and it ignores the buffer the decoder builds for itself.

That second buffer is the real problem for the huge-claim case. A file with more than one scan is decoded in two passes. Every progressive file works this way, as does a baseline file whose scans each hold fewer than all components. libjpeg first keeps the coefficients of the whole image, 64 two-byte values for each block of each component, rounded up to the sampling factors. A 1 kB file claiming 26000 × 26000 then needs about a 2 GB picture plus a coefficient buffer about as large. So I plan to estimate that buffer from the header (`CoefficientBytes`, which returns zero when there is a single scan), add row-buffer and table overhead, and compare the total with three quarters of the memory the process can still take. If the available amount can't be learnt, the budget becomes unlimited rather than refusing everything. A check against the process's real room is better than lowering the fixed constant: it doesn't penalise machines with plenty of memory, and it turns a crash into a "too large" message naming megabytes. Opening goes through a shared file reader that first checks what the path is, so a folder gets "it is a folder" and a pipe gets "not a regular file" without any blocking open. The old `UniqueFile` closer goes away with that.

Outside this code, the sheet layout should refuse a sheet whose sides are each within the JPEG limit but whose total is beyond what one picture can hold. Its message should name the 4 GiB limit rather than memory. The options store has the same pipe problem and gets its own test.

The tests have to pin each outcome down. The folder test should check the message, not just the failure. I'm naming the directory `x.jpg` so a word in the path can't satisfy a search on the message. The pipe test uses `MakePipe` and `FinishesBeside` from the test support: the load must return while nothing writes to the pipe, and it must report "not a regular file".

For the huge claim, the test saves a real 1500 × 1000 progressive file. It patches both dimensions in the SOF2 header to 26000, truncates the file to 1000 bytes, and writes it out. It then reads VmSize from `/proc/self/status` and sets RLIMIT_AS to that plus 3 GB. Under that limit it loads the huge file, expecting "too large" and an empty image. It then loads the real file, expecting width 1500. Finally it restores the old limit. The test skips under AddressSanitizer, whose reserved address space conflicts with RLIMIT_AS. Loading the real file under the same limit is what proves the budget isn't so tight that it refuses ordinary pictures.